The platform layer can start a program only by waiting for it to finish, and only from the current folder. Tests need more than that. They need to start a helper program, keep working while it runs, and collect its exit status later. They also need to start it in a chosen folder. Tests also need to find this program's own file, the current folder, and a folder for temporary files, and to learn plainly when a name does not fit the buffer. Starting and waiting in one call must keep working as it does now, on Windows and on POSIX alike.

Today `startAndWait` does everything in one call. It flushes stdout, builds the command line, and calls `CreateProcessA` with a null current directory, so the child runs in our folder. It then closes the thread handle, waits on the process handle, reads the exit code and closes that handle. Nothing can run while the child runs, and no folder can be chosen. I want to split this into `startProgram`, which returns the process handle as an opaque `ProgramHandle`, and `waitProgram`, which does the waiting and closing exactly as before.

`startAndWait` then becomes `waitProgram(startProgram(path, argv, nullptr))`. That keeps its -1 on failure and its 32-bit exit code, since `waitProgram` returns -1 for `NO_PROGRAM`. The folder goes straight into `CreateProcessA` as the current-directory argument, and null keeps today's behaviour. Storing a HANDLE in an `intptr_t` with -1 as the sentinel should be fine, because a real process handle from `CreateProcessA` is probably never -1. The header tells callers to give `path` whole when they pass a folder, so relative paths are not my concern here. The POSIX side gets the same split, using `posix_spawn_file_actions_addchdir_np` for the folder.

The three lookups are thin wrappers around `GetModuleFileNameA`, `GetCurrentDirectoryA` and `GetTempPathA`. The catch is how each one reports truncation. `GetModuleFileNameA` returns the full `size` when it cuts the name short. The other two return the size they would need, which is at least `size`. So the same `length > 0 && length < size` test rejects both failure and truncation. A zero-size buffer gives 0 or a value that is not below 0, so it fails too.

Tests should check several things:
- A program started in a given folder sees that folder as its current one.
- `waitProgram` returns the child's status, and returns -1 for `NO_PROGRAM`.
- `startAndWait` still reports exit(-1) as -1.
- Each lookup returns false for a buffer one byte too small and true for one that fits.